ICE memory writes on firmware 6712 or newer always take the streamed path. When the probe's packet payload is a multiple of 4, the streamed packet has no room for its sequence byte. Writes in that setup need to keep working by falling back to block-by-block transfers.

Right now CICE::WriteMem chooses its path by firmware version alone. Unknown firmware, or anything below 6712, loops over WriteBlock in chunks of GetMaxBlockData(). Everything else goes down the streamed route. A streamed packet has to hold a word-aligned run of data and header plus one sequence byte. When GetPayloadSize() is itself a multiple of 4, the word payload probably equals the whole payload, so no byte is left for the sequence number and the stream cannot be built correctly.

I want to add a capability check next to the version check rather than patch the streaming code. The condition streamFits is GetWordPayload() < GetPayloadSize(), and when it is false the write uses the existing block loop, which already works. The maxBlock == 0 guard still runs first. I should confirm that GetWordPayload rounds down to a multiple of 4 the way I assume. A test should cover a payload size that is a multiple of 4 on firmware at or above 6712 and expect WriteBlock calls. It should also check that a payload size that is not a multiple of 4 still streams.